The balance report now lists accounts that only carry an opening balance, with no debit or credit in the period. Test helpers that compare a period's balance rows against its ledger lines break, because those accounts have no lines. The helpers should skip such rows so the comparison still holds.

Today `balance_of` turns every row of the answer's "comptes" into an entry keyed by compte, holding the (debit, credit) pair. Its callers probably compare that map against what the period's lines sum to. The balance now opens on what accounts carried since 1 January. An account like 6011 in February has an opening but no movement, so it is listed with debit and credit both zero. It then appears in `balance_of` with {0, 0}, while the fold over the lines, presumably built from `kLinesFold`, has no entry for it, and the maps differ.

I could make the fold emit zero rows, but it is keyed on lines that exist. Dropping rows with both debit and credit equal to zero in the helper fits better, and a comment will explain why. A zero/zero row with no opening either would be skipped the same way, which is harmless. The new six-column test already checks that opening-only accounts are listed, so that behaviour stays covered elsewhere.